RemoveEnding, given a UTF-8 word, should return the word minus the ending DeflexCount finds. When it cuts an ending, any kept letter the single-byte code page cannot hold is damaged. The kept letters should come back byte for byte, with the ending removed as whole characters.

Today RemoveEnding converts the UTF-8 word to the single-byte form with Utf8ToAnsi and asks DeflexCount how many letters to drop. If the count is zero it returns the input unchanged. Otherwise it truncates the single-byte string and converts it back with AnsiToUtf8. That round trip is the problem. Any character in the kept part that the code page lacks is probably turned into a substitute on the way in, and it stays substituted on the way out. So only words with no ending to cut, or whose kept letters all fit the code page, are returned intact.

The count is in characters, one byte each in the single-byte form. So I can apply it directly to the original UTF-8 word. Walking back from the end, I step over continuation bytes (those whose top two bits are 10) to find each character's lead byte, and I stop once the count is used up or the start is reached. I then return a prefix of the caller's own bytes, so characters of any byte length are removed whole.

This relies on Utf8ToAnsi producing exactly one byte per UTF-8 character, including characters it cannot map. That still needs a look. The test comment should also be reworded. A test should cover a word with a letter outside the code page in its kept part, and an ending made of multi-byte letters.